Setting a first value that turns out to be unusable currently wipes the attribute. If the data type is unknown, or the value cannot be converted to the attribute's VR (out of range for IS or US, empty text into US, an identifier that names no sequence item), the call returns an error, but the old values, and any items they held, are already gone. Callers expect a refused set to change nothing. A refused first value should leave the attribute exactly as it was. The setter documentation should also say that the attribute keeps its old values.

In convertAndStore, once the tree-item removal check passes, the function frees the attribute's existing values right away whenever `first` is set. For UR and UT it first returns QV_TOO_MANY_VALUES when `first` is not set, and frees in the other case. Every later exit then runs against an attribute that is already empty. These exits include the bad `dataType` check, the `node->vr > UI` refusal, a failed chunk allocation, a failed conversion, and the encapsulated-pixel-data item check. That is why a failed set such as QV_Set_Value(id, tag, 9, "x") leaves a count of 0 and no longer keeps "ID". The cause is ordering: the free happens before anything about the new value is known.

My fix is to keep the UR/UT `!first` refusal at the top, since it needs nothing freed, and to defer the free. A small local lambda will capture `first`, `object`, `node` and `releaseItems` and call QVI_FreeAttributeValues. I call it only at the two places where storing is certain. One is the null-value path, after the chunk is allocated and just before QVI_AppendChunk. The other is the main path, after conversion and after itemBreaksEncapsulation has passed. I could thread the free into storeConverted, but the null-value path appends its own chunk. A lambda keeps one definition that covers both paths. I also move the QVI_ValidateValue call below the free, next to the store. Its status never decides whether the value is stored, because checked values are stored anyway and the status is returned afterwards. So its position does not change what is refused.

Edge cases. A failed chunk allocation now returns QV_SYSTEM_ERROR with the old values intact. An SQ attribute given an identifier that names no item is refused before the free, so the items it holds stay alive and held. The "replaced by a new item" path still releases the items it replaces.

I need to update the setter doc comment to say that unconvertible values leave the old ones in place. The existing tests that expected the count to drop to 0 must change. I will add a table of cases covering Double 3e9 into IS, "65536", 70000 or -1 into US, and empty text into US. For each case the test checks the returned status, that the bytes are unchanged, and that the count is still 1. I will also adjust the sequence test so it expects the replacement item to survive.